The view-table test fixtures duplicate helpers. Each of several fixtures, including TeamByPlayer, carries its own copy of the keyboard-driven combo chooser. Tests that open a view from the registry each repeat the same scan of top-level widgets to find the visible form. These helpers should be shared so that the copies cannot drift apart.

TeamByPlayer defines a static Choose that focuses a QComboBox and presses Down or Up until currentIndex matches the target. TourByTeam, TourByPlayer and TeamByPlayerByMatch each hold an identical copy. In ATeamOpensItsPlayers, after OpenRegisteredView succeeds, the test walks QApplication::topLevelWidgets and keeps the last visible TStdForm. TourByPlayer repeats that loop word for word. I move both helpers into the shared ViewTablesTest base as static members: Choose, and ShownForm, which returns that visible form or null.

Keeping them static protected members of the base matches how the fixtures already call them, so call sites do not change. Because the base header now uses QComboBox, it has to include it. Since I'm touching the shared header anyway, I also probably fold the repeated cup report head string and the match-building code into shared helpers. Behaviour must stay identical. ShownForm keeps the "last visible wins" rule and null when nothing is shown, so the existing ASSERT_NE on null still guards the test. The existing tests pin this down, and they should pass unchanged.